The Jacobian point addition on the Montgomery-form field is slower than it needs to be. Its field multiplications run in an order where most of them wait on the one just before, so the CPU cannot overlap them, and 2·U1·H² is taken off X3 with two separate subtractions. I want both the addition and its finishing step to run faster, with exactly the same results for every input. This is a hot path for scalar multiplication, so a modest gain per addition adds up to a real improvement overall.

MontAdd first computes Z1², Z2², U1, U2, S1 and S2, then H and r, and hands these to MontAddFinish. In MontAdd, S1 is built as P1.Y·Z2 and then right away multiplied by Z2Z2, so the second product waits on the first. S2 works the same way. In MontAddFinish the order is HH, then HHH from HH, then V from HH, then X3 from r². After that come four subtractions, the multiply r·(V−X3), the multiply S1·HHH and a final subtraction. Z3 = ZZ·H comes last, even though it depends only on the inputs. Nearly every step waits on the one before it, so multiplications that could overlap run one at a time.

My fix keeps the same formulas and changes the order. In MontAdd I compute S1 = P1.Y·Z2 and S2 = P2.Y·Z1 straight after the two squarings, before U1 and U2. That puts three independent products between each partial S and the step that scales it by Z2Z2 or Z1Z1. In MontAddFinish I start with the products that need only the inputs: HH = H², X3 = r² and Z3 = ZZ·H. Then I do HHH and V, and compute S1·H³ early into Y3. I form 2V once with Add into T, so X3 takes one subtraction of HHH and one of T. Y3 then becomes r·(V − X3) minus the stored S1·H³. This keeps the same number of field operations and shortens the dependency chain. I prefer this to hand-interleaving limb-level code because it keeps the generic Mul, Sqr, Sub and Add helpers.

A few things need checking. TMontField must expose Add<NL> with the same fully reduced output that Sub gives. Otherwise 2V computed as V+V may not match two subtractions of V. The new order also writes outputs that alias the second operand: Mul(T, Rr, T) and Sub(Y3, T, Y3). The current code only aliases the first operand, as in Mul(S1, S1, Z2Z2) and Sub(X3, X3, ...). I need to make sure Mul and Sub read all inputs before writing, or copy into a temporary. T is reused for both 2V and V − X3, which is fine because 2V is used up before T is overwritten.

A test should compare the new MontAdd output against the old formula, or against an affine reference, for random points at every supported limb count NL. It should include inputs where H or r is zero, which probably fall to special-case handling elsewhere. It should also cover values near the modulus, so the new Add is exercised at its reduction edge.